The intake passes every event through its dispatcher and shard workers as a loose JSON object. Every step that needs a field has to dig it out again. Routing looks up data.conversation_id on each event. The arrival time is stored under a magic member name and read back with type checks. Each handler then rebuilds a typed chat message from the data object on its own. I want the intake to carry one typed chat message from the start, so that routing, staging, arrival stamping and handling all work on the same parsed value. Routing and ordering must behave exactly as they do today.

Today the intake header declares IntakeEventHandler and IntakeStage over nlohmann::json. The dispatcher stamps each event object under kIntakeArrivalKey ("received_ms"), and intake_arrival_ms reads that member back. It returns 0 when the member is missing, is not an integer, or is not positive. intake_routing_key finds "data" when the event is an object, takes conversation_id through json_str, and strips the "R:" or "S:" prefix. The chat handler then takes the data object plus a separate received_ms and builds a ChatMessage inside. The same message gets parsed at two layers, and the arrival time travels out of band.

The root issue is that the typed form appears too late. ChatMessage already exists and already has conversation_id, raw_content and received_ms. So the better move is to make ChatMessage the unit the intake carries, rather than keep JSON and add more helpers. handle_chat_message takes a ChatMessage and reads received_ms from it. The handler and stage callbacks take ChatMessage. The channel becomes make_channel<ChatMessage>. intake_routing_key reduces to stripping the prefix from message.conversation_id. intake_arrival_ms and kIntakeArrivalKey go away, because the arrival is a field now. The header stops including nlohmann/json and includes handler/chat_message.h instead. I could keep JSON and only cache a parsed copy, but that would keep two sources of truth.

One edge case is the old guards. A non-object event or a missing "data" produced an empty routing key. A default-constructed ChatMessage now gives "" the same way. A numeric conversation_id such as 42 used to become "42" through json_str. Conversion now happens when the message is built, so chat_message_from_data has to keep that behaviour; I need to check that it does. The arrival rule matters too. The dispatcher still overwrites received_ms with intake_now_ms on every message, whatever the message held there. I'll move that explanation onto intake_now_ms's comment, since the constant that documented it is gone. 0 still means unknown.

Other code has to follow. The worker's handle_guarded and stage_guarded take ChatMessage, as does intake_shard_worker_task's receive loop. json_get.h is no longer needed in the intake source. chat_actions.h appears to be included from handler/ now rather than handler/intake/; I'll confirm where it lives. Whatever feeds the intake channel probably has to turn raw hook events into a ChatMessage before sending. It still needs a look how non-chat event types, which used to flow through as JSON, are handled upstream. The same goes for the raw log, which, per the test comment, keeps the message as it came except for the stamp.

I'm leaving intake_shard and hash_routing_key alone apart from the parameter type. The shard is still the low bits of the key's hash, so the same conversation lands on the same shard as before. The static_assert that kIntakeShards is a power of two stays. So does the IntakeStage contract: return a finish, or nothing to fall back to the full handler.

Tests should pin down the routing cases over ChatMessage. Prefix stripping and its table should hold. An empty message should give an empty key. A numeric conversation_id parsed through chat_message_from_data should give "42". "R:x" and "S:x" should land on the same shard. The dispatcher test should check that each delivered message's received_ms equals the manual clock's time, whatever value it arrived with, and that the rest of the message comes through unchanged. The ordering tests (per-conversation serial, cross-shard concurrent, closed shard served in order) should move to ChatMessage with raw_content as the tag and still pass unchanged.